A program that shows only one list, such as the command-line tools, still pays for every list view: each item keeps a row in every view, and each refresh updates all of them. It should be possible to turn a view off so it keeps no rows while the other views carry on as before. When the view is turned back on, a full refresh should fill it again.

Today an item gets a row in every view that drives a list. The only ways to stop that are to clear the view or to leave it without a list. Clearing lasts only until the next refresh, and taking the list away probably loses the view's columns and connections. What I want is a flag on the view, kept next to its getters and setters. Setting it removes the view's current rows right away, and items then ask the view whether it wants rows before they make one. Turning it off does not bring rows back on its own. The caller has to run TTasks::RefreshNodes, and I will document that rather than hide a full refresh inside the setter.

The test needs to pin several things down. Set up one open item and one done item, so the to-do list shows one row. After the view goes dormant, that list has no rows and the open item holds no to-do node. A refresh, and a newly added item, still leave it empty. Meanwhile the done view keeps showing "Done". After waking the view and refreshing, the list shows "Later" and "Task" in sorted order. The test registry needs the new slot declared as well.